A photo upload whose POST is refused or breaks is treated as a success today. Nothing says it failed, and the files already sent by FTP stay on the server. A record reply that is a well-formed "User" document but lacks the vehicle or client key is also accepted, and then no statement can name that record. Failed uploads should be reported clearly, with the stray FTP files removed when the server surely did not record the upload. A record reply without its key should be rejected like an unreadable one.

Today HttpPost returns nothing. On a transfer error it writes a trace line and then sets the warning line from the outcome's warning anyway, so callers cannot tell a refused upload from an answered one. I am making it return false on error. The warning line will carry the failure sentence built from the curl code and status, and the reply file keeps the error text so the caller can still read it. The photo code then needs two members. One reads the FTP server from the "Deployment" section and returns nothing when none is set. The other reports the failure and deletes the files sent by FTP, except when the server may have recorded the upload after all. I would probably judge that from the delivery state, not from any FTP error.

keepReadableDocument only checks the document kind. A reply with an empty or zero idVO/idClient passes, and later statements cannot target the record. I am adding a trailing key argument that defaults to None, so existing callers keep their behaviour. The record fetches pass Vehicle or Client only when the shown identifier is a positive number, because a new record has no key yet. The vehicle fetch skips the key when a client is shown.

Tests should pin down that holdsRecordKey rejects a missing, zero or non-numeric key and accepts a positive one, and that None always passes. HttpPost should return false and warn when the outcome has an error.